When a kqm command fails or is interrupted partway, it leaves a half-written movie, sound or PNG file under the name the user asked for. That broken file looks like real output. PNG sequences also leave their earlier frames behind. An output or input path that is a folder gives an unclear error.

The commands also behave differently from one another. The progress line has a different layout in each one. Some commands take -q and none take -v. Usage errors are not reported in the usual "kqm <command>: …" form.

What I want:
- Output appears under its final name only when it is complete.
- The progress line is the same in every subcommand.
- Every subcommand accepts -q/--quiet and -v/--verbose.
- Usage errors point the user to --help and exit with a distinct status.

Today `OutputFile::Open` calls fopen on the final path with "wb" and writes straight into it. `Close` only reports a failed flush or close; the broken file stays where it is. `WritePng` hands the final path to `png_image_write_to_file`, so a failure there also leaves a partial PNG. `PngWriter::Finish` does nothing, so an aborted sequence keeps every frame already written. The demo command passes `output_path` directly to `MovieEncoder_Open`. The cause is the same everywhere: the final name is claimed before the content is known to be good.

I'll add a `PendingFile` that creates a hidden temporary file next to the target, named "." plus the file name plus ".part-" and eight hex digits. `Commit` renames it into place. `Discard`, which the destructor also calls, removes it. Putting it in the same folder keeps the rename on one file system. I create it with "wbx" so it is always a new file and never something another program left there. If the name already exists (EEXIST), I retry with a fresh random name, up to 16 attempts. Any other errno stops at once with "cannot create: …". If the path is itself a folder, I report "is a folder" before trying anything. `OutputFile` then opens the temporary path and commits in `Close` only when the flush and close succeeded. On failure, or in the destructor without a `Close`, it discards. Standard output ("-") never goes through a pending file; it is only flushed.

I could instead delete the final file after a failure, but a killed process never reaches that cleanup, and the file would still have been visible while it was being written. The rename-on-success approach avoids both problems. For PNG sequences there is no single file to rename. Each frame already goes through its own pending file, so instead `PngWriter` records the paths it has written. `Finish` clears that record, and the destructor removes whatever is still listed. An unfinished sequence then disappears, just as an unfinished single file would. `PendingFile` will be used directly in the demo command, because `MovieEncoder_Open` needs a real path. A failed `Commit` reuses `encoder.error` for its message. Other commands that hand paths to encoders probably need the same treatment, and that still needs a look.

I'll also add `InputPathProblem`, which turns "input is a folder" or a failed `std::filesystem::status` into a plain message. Callers still need to be wired to it.

For the command line, every subcommand repeats the same try/catch around `app.parse` and returns `app.exit(e)`. Each one defines its own quiet flag or none at all; bench has none. I'll add `AddVerbosityOptions`, where -q excludes -v, and `ParseCommandLine`. `ParseCommandLine` lets CLI11 handle help, which exits with status 0. For other parse errors it trims the trailing newlines and spaces from the message and prints "<app name>: <message> (see '<app name> --help')", returning `kExitUsage` (2). `Progress` now takes the command name and always prints "<command>: frame N[/M (P%)], R frames/s[, extra]". The ", extra" part appears only when extra is non-empty. Export must pass `command` instead of "export", and its local `status` now comes from parsing, so its later declaration goes away.

Tests should cover these cases:
- A failed or unclosed `OutputFile` leaves neither the final file nor any ".part-" file in the folder.
- A successful close produces exactly the final file.
- An existing file at the target is replaced only when the write succeeds.
- A folder path reports "is a folder".
- A `PngWriter` destroyed before `Finish` leaves no frames behind.
- An unknown option exits with status 2 and the "see --help" hint.
- --help exits with 0.
- -q and -v together are rejected.